When a desk loses the answer to a booking and runs it again, the repeat can run at the same moment as the first run, which may still be under way on another cluster node. Today nothing shows that such overlapping runs of one booking end with exactly one booking. The multi-node test suite should prove it: one key run on three nodes at once must leave one cash entry and one kept key, and every run must return the same answer. When a concurrent test fails, its output should also show which desk messages appeared.

The multi-node tests start desks on three nodes through RunDesks and DesksOnNodes, and collect whatever those desks showed into a string list. Today the tests check that list with QCOMPARE against an empty QStringList. When that check fails, QtTest reports the two lists without their text, so the messages that explain the failure are lost. I will change those checks to QVERIFY2 on shown.isEmpty(), passing the messages joined by newlines, so a failure prints the real desk errors. This is a small change but it helps debugging, so I am making it in both places where the file uses the list comparison.

The main part is a new test for the keyed bookings. The procedures now take a booking key: sp_kasszaad_kulcs, sp_storno_kulcs, sp_fizet_kulcs, sp_gyorsbelep_kulcs and sp_termek_vesz. The single-connection tests probably already cover a run repeated after the first one committed. They cannot cover two runs that overlap, each on its own Galera node. In that case the cluster's conflict over the key row is the only thing that keeps a second booking from being made. So for five rounds I make a fresh key with NewBookingKey, quote it, and let three desks on three nodes call sp_kasszaad_kulcs with that one key. Each desk passes 100.0 and its own user name, pult plus its desk number.

A node that loses the certification conflict gets a deadlock-type error. Each call therefore goes through RunRetried, which is why core/retry.h is included. The answers come from other threads, so they are collected under a QMutex. I then assert that none of the desks showed anything, that there are three answers, and that all three are the same. Matching answers show that the runs that lost the race got back what the winner made instead of booking again.

After CatchUp on the main connection, the whole test must leave exactly five kassza rows summing to 500, and five muveletkulcs rows. Those totals rule out double bookings that the answers alone might not show, for example a second insert whose answer happens to match. Five rounds instead of one give the race more chances to show up. I still need to check that RunRetried only retries on the conflict error, and that a retried call sees the committed key and does not fail on it.